When the console renderer's output goes to a terminal or pipe that nobody reads, or that is stalled, it blocks on the write. A Ctrl+C or termination signal then cannot take effect, because the main thread is stuck writing. Output nobody reads must never hold up a stop. A status line that cannot be drawn right now should simply be skipped, and other writes should give up once an immediate stop is requested.

Today every write goes through the member Write(fd, text). It loops on ::write until the whole string is out, retries on EINTR, and stops early only on an error or a zero-length write. If the reader of the output or messages stream stops draining it, the call blocks indefinitely. StopSignals can record a stop, but the main thread never gets back to act on it, so the stop rules described in the header comment are defeated.

I will move writing into a ConsoleWriter owned per stream: output_ for the status line and messages_ for dialogs, both built from streams_ in the constructor. There are two kinds of write. The in-place status redraw in Draw uses WriteIfReady. It only matters if it lands now, and the next redraw carries the same content. If it fails, I set dirty_ and return without updating lineOpen_ or drawnLine_, so the line is redrawn later. Newlines, printed labels and dialog prompts must not be lost, so they use WriteAll, which should give up once a stop-now is requested. The header needs the ConsoleWriter include, plus memory for unique_ptr.

Tests should cover three cases against a full pipe. A dropped redraw leaves lineOpen_ false and dirty_ true. WriteAll returns after a stop-now. A normal run still writes everything.